Today every five-reel machine draws its win boxes at the same height above each winning cell, and its payline picture at the same fixed y. A machine whose art is laid out differently cannot line up its boxes or its payline picture. Each machine should be able to set how far above its cell a win box sits and where its payline picture goes. Line wins, feature wins and scatter boxes should all follow the machine's choice, and machines that set nothing should look exactly as they do now.

The win presentation code has a file-level constant WinBoxShiftY of 11. DrawWinBoxesOnLine and DrawWinBoxesOnSymbol subtract it from the cell's y. The payline picture is drawn at y 4 in two places: DrawLineWin, on animation step 4, and DrawFeatureWin. That x is 69 or 74, depending on UsesLongPaylineArt. Because all of this is hard-coded, no machine can vary it. I'm making both values public members of FiveReelSlotGameClass, winBoxShiftY defaulting to 11 and paylinePictureY defaulting to 4, so existing machines draw as before. I'm grouping them with the other per-machine hooks being added alongside, the split statistics recording and handPayHeld. A constructor argument or a virtual getter would also work. Plain fields match how the other hooks are being exposed, and a test can simply assign to them.

WinBoxShiftX stays a constant at 3, since nothing needs to move the boxes sideways. The scatter path goes through DrawWinBoxesOnSymbol, so it gets the new shift automatically. The feature path also needs the payline y, or its picture would disagree with the line-win one. The test sets the shift to 10 and the payline y to 3. It checks that the payline picture shows up at x 74, y 3. It checks that a box frame pixel sits at the cell minus 3 across and minus 10 up, and that the old position no longer holds it. Finally it shows a scatter on reel 4 and checks that its box moves by the same shift.